When the user adds or modifies an audio language or a subtitle track in the movie data form and leaves a required field empty, the form only says "Please fill data correctly". It does not say which field is empty or what it should hold. The message should name the first empty field, explain what belongs there, and take the user to that field once the message is closed.

Right now bttAddLanguageClick and bttModifyLanguageClick each build the same inline test. Short name and full name must be non-empty. File 1 must also be filled when languages already exist (on add) or when the selected row is not 0 (on modify), because every language after the primary one plays its own audio file. On failure both show the bare kFillDataCorrectly error. The subtitle handlers use a static subtitleFieldsFilled helper and the same bare message, and the special-feature handlers probably need the same treatment. I'll add one shared member, entryFilled. It takes the fields as (field, label, need) entries and checks them in order. For the first empty one it shows fillDataCorrectly(label, need), then gives that field the focus on its tab. I'll also add languageFilled, specialFilled and subtitleFilled wrappers.

For languages, the conditional files requirement is handled by passing a null field, which entryFilled skips. That keeps one entry list instead of two branches. The need strings go next to kFillDataCorrectly as kNeed* constants, and the struct and declarations go in the header. Tests should pin down several things. An empty short name is reported before an empty full name. An empty files field is ignored for the first language and for row 0. The message text matches the label and need. Focus lands on the offending field.